The prompts interface has two folder-picking methods, chooseFolder and chooseDirectory. They differ only by a synonym, so callers cannot tell which dialog each one opens, and misuse is easy. The names should say which dialog appears: the folder browse dialog or the "Choose Folder" dialog of a folder field.

Today Prompts declares chooseFolder, which opens the folder browse dialog, and chooseDirectory, which opens the "Choose Folder" dialog of a folder field. In FileCommands, settleFolder (the masterpoint folder) and backUp (the backup location) both call chooseFolder. "Folder" and "directory" mean the same thing, so the names carry no information, and the one called chooseFolder is not even the "Choose Folder" dialog. I am renaming them to browseForFolder and chooseFolderInDialog. Each name now points at its dialog, and the interface comments already describe each one.

This is a pure rename with no change in behaviour. I have to update the pure virtuals in Prompts, the QtPrompts declarations and definitions, and ScriptedPrompts. In ScriptedPrompts the comments on folderAnswers and directoryAnswers should name the new methods. Its recorded "browse:" and "directory:" tags stay the same, so existing tests that check asked keep passing. Any other callers still need a look. The tests only need to pin down that settleFolder and backUp still draw from folderAnswers, with the same titles and start values.